The program's own settings file is saved in a way that keeps whatever permissions the file already has. If something opens that file, or its folder, to other users, it stays open after every later save, and the file should go back to private at the next save. Separately, a file the user has deliberately made read-only is meant to be refused on save, but when the program runs as the superuser the file is quietly replaced anyway. Both should behave as intended. Ordinary document saves should still keep the mode the user chose.

Today writeFileAtomically stats the target and, when it exists, gives the temporary file the old st_mode & 07777. Only for a new file does it use the permissions passed in. That is right for user documents, but the registry's flush goes through the same call. So a user file that was chmodded 0644 keeps 0644 forever, even though flush passes the permissions it wants. The read-only guard relies only on access(W_OK), and that check succeeds for root regardless of the mode bits, so a 0444 file is overwritten.

I'll move the body into an internal writeAtomically that takes a keepOldMode flag. writeFileAtomically keeps today's behaviour by passing true. A second entry point, for files the program owns, passes false, so an existing file is rewritten with modeOf(permissions). I won't change writeFileAtomically's behaviour: other callers probably depend on keeping the user's mode, and the temporary gets its mode when it is created, so picking the mode up front is simpler than a chmod afterwards. The private variant relies on the caller passing real permissions. Registry::flush already passes some, but I should confirm they are owner-only. The read-only guard gets an extra test on the mode bits: no write bit for user, group or other means refuse, reported with EACCES so the message still says "not writable". This applies to both variants.

The file alone is not enough, because the folder can be opened too. ensurePrivateDir has to tighten an existing directory that has any group or other bits, not just create new ones as 0700. The tests should check that a 0444 file is refused with "not writable" and its content unchanged. They should also check that after chmodding the registry file to 0644 and its folder to 0755, the next save leaves them at 0600 and 0700.